For a battered pile with the axial switch off, the settled soil stiffness no longer gives back the spring forces from the displacements alone. The off-switch spring now acts on the vertical displacement that produces the axial slip, and a per-DOF offset carries the remainder. The test of secant stiffness on battered piles still assumes K u. It should check the forces against K (u + offset) and confirm when an offset exists.

Today the test assembles the settled stiffness into the skyline matrix, multiplies by u, and compares the result with the force law for each switch. With the switch off, the vertical term's secant is now w / (C3 F) rather than Z over F. The offset w / C3 − Z makes K (Z + offset) equal F. So K u alone falls short by K times the offset, and the check can no longer close. The iteration code probably already adds these offset forces on the load side, and the resistance code now multiplies K by u plus the offset.

I add K times the offset to ku before comparing, using `soil_stiffness_times` from the matrix code. This reuses the same operator for both the uncoupled case and the along-axis blocks instead of hand-rolling another product. I scatter the result through the soil list, as the iteration does. The offset can be empty, so that case must be guarded. The test should also pin down that the offset is empty exactly when the switch is on, because the along-axis block then needs no offset. I update the header comment to state K (u + offset).